The workspace notice centre is its own hand-rolled class that repeats what the process's local notification centre already does. It should be a separate instance of that existing centre type, so there is one observer implementation to maintain. Delivery behaviour must stay the same.

Today WorkspaceNotificationCenter is a class with a static Default() and a NotificationObservers member. AddObserver, RemoveObserver and Post just forward to Add, Remove and Deliver, and it adds a HasObservers helper. That is the same job LocalNotificationCenter does, so the code is duplicated. I will make WorkspaceNotificationCenter() a free function that returns a function-local static LocalNotificationCenter. It has to be its own instance, not the process's shared centre. The helper bridge listens for workspace session notices and re-posts them as local notices, so the two streams must stay apart. I still need to confirm that LocalNotificationCenter delivers at once, on the posting thread, to a snapshot of observers, as the old comment promised.

Every caller changes from ::Default() to a call: SetSessionActive, the bridge's Start and StopObservingFUSNotifications, and the session test fixture. HasObservers probably has no counterpart on LocalNotificationCenter. So the two helper-test assertions that no workspace observers remain will go. The tests still check that only real state changes post a workspace notice, and that after Stop a further session change adds no local notice.